The JACK playback tests are too loose to catch timing errors. A 60 Hz tune is expected to play every 16 ms, when the real rate is 1000/60 ms (delta times of 16, 17, 17). A 5 % tolerance hides that error and others like it. The period is taken from only the first and last messages, so one late arrival at either end moves it. The Ctrl-Z test checks the port count at a single instant, which races with JACK's bookkeeping. I want the tests to hold the output to the true play rate within 1 %, and to stop being flaky.

The byte-and-timing test currently estimates the period as the span from message 2 to message played − 1, divided by the number of intervals. It compares that to a period_us commented as "the stream's period_ticks, 1 ms each", with a 5 % margin. For the 60 Hz multisong case that period is 16000. A tune meant to run at 60 Hz should come out at 1e6/60 µs, with deltas alternating 16, 17, 17 ticks. So the expectation itself is wrong, about 4 % short. The 5 % margin accepts it, and it would equally accept the true rate. The test therefore cannot tell the two apart.

The sink's process callback is also changing to schedule messages against a per-cycle object built from the steady clock, the frame count and a tracked sample rate. It drops the fixed one-period latency shift. Messages still leave in JACK cycles, so each observed interval is rounded to whole cycles. At 60 Hz that gives intervals like 16.0, 16.0 and 17.3 ms. Taken over a short run, those come out about 1.4 % short. A flat 16 ms period comes out 4 % short. A 1 % tolerance separates these cases; 5 % does not.

Tightening the tolerance on the first-to-last mean would make the test brittle. One message delayed by a cycle at either end shifts the whole estimate. I would rather fit a least-squares line through every arrival time against its index and take the slope. Every interior point then weighs in, and one outlier at the ends moves the result much less. I subtract times[0] before converting to double so the sums stay small and precise. The fit needs at least two points, or the denominator n·Σi² − (Σi)² is zero. The cases play enough frames for that, and the earlier mean already divided by played − 3.

For the expected values, the comment should state the real rule: 1000 ms divided by play_rate_hz × speed_percent / 100. That gives 20000 µs for demo.sid at 50 Hz, 1e6/60 for the 60 Hz song, and 10000 µs for demo.sid at speed 200. The byte checks and the mute frames stay as they are.

The Ctrl-Z test has a separate race. After "Stopped" appears it reads port_count() once, but JACK may not have unregistered the port by then. After fg it sleeps 300 ms and then compares once. Both checks depend on how fast the server processes registrations. I will poll the condition every 10 ms for up to 5 s instead, failing only if it never holds. Each assertion then passes as soon as the state is reached and tolerates a slow server. I keep the 300 ms pause after the port returns, but its purpose is now to let frames after the restore frame arrive before quitting, not to guess when the port is back.

The test should pin down that each case's fitted period is within 1 % of its nominal rate, including the fractional 60 Hz period. It should also check that the port disappears while the player is stopped and reappears after fg, within a bounded wait rather than at a fixed instant.